The program's standard dialogs still show Qt's English button texts ("Yes", "No", "Cancel") although the program is in Brazilian Portuguese. Input boxes such as the filter prompt are also too narrow, so the window manager cuts their caption short. Both should read properly in Portuguese, with the whole title visible.

This header declares the window-marking helpers, MarcaJanelaDoPrograma and EhJanelaDoPrograma, and nothing about translations or dialog sizing. The standard buttons stay in English because the application never installs Qt's own qtbase translation. I plan a function that loads the pt_BR qtbase catalogue from QLibraryInfo's translations path and installs it on the application. It returns false when the catalogue is missing, in which case the buttons simply stay in English. main calls it right after the QApplication is created. Because it takes a QCoreApplication reference, a forward declaration is enough in this header.

The clipped caption comes from QInputDialog sizing itself to its label and edit field and ignoring the frame title. I plan a second helper that measures the window title in a bold copy of the widget's font, since the frame often draws captions in bold next to its buttons, and adds a margin for those buttons. PedeTexto sets that value as the dialog's minimum width. A test should pin down that Pergunta shows "Sim" and "Não", that PedeTexto shows "Cancelar" and "OK", and that the input box's minimum width is greater than its title's plain-font advance.